The grid's columns look wrong at other font sizes and screen densities. Designed column widths are raw pixels, so under a larger font captions and values such as IDs or dates get cut. Header captions are centred and elided in the middle, and clipped cells and captions give no way to read the full text. Multi-line cells cut their last line partly off at the bottom of the cell. Saved layouts store screen pixels, so they come back wrong under another font or on another screen. I want widths that scale with the font, and clipped text that can still be read. Multi-line cells should show only whole lines, with an ellipsis when text is left out.

Today applyDesign resizes each section to column.width as given, in pixels. The only sizing knob is the minimum section size of 16, which keeps narrow designed columns like "Nr." possible. storeLayout writes columnWidth() straight into the stream, and restoreLayout feeds the stored number back to resizeSection. So a layout saved under one font, or on one screen, is replayed verbatim under another. The header uses the default alignment and elide mode, so captions are centred and shortened on both sides. MultiLineTextDelegate only turns off eliding in initStyleOption and lets the style wrap the text. The style then draws as many wrapped lines as the rect allows, including a half-visible one at the bottom edge.

For widths I want one notion of scale, taken from the view's font. DesignScale::of(this) gives me toScreenX and toDesignX, and designScale wraps it. designedWidth scales the column's width and then takes the larger of that and the header's sectionSizeHint, which already counts margins and the sort arrow. It also grows to fit a new optional sample string, measured with fontMetrics plus the focus-frame margin on both sides. I could instead hand-measure the caption, but the header's own hint is the honest figure. Stored layouts become design units: I convert with toDesignX on save, clamped to at least 1 so a tiny column never writes zero, and with toScreenX on restore. Older streams hold pixels, so they will be read as design units. That is probably acceptable, but the version constant still needs a look.

For the multi-line cells I override paint rather than rely on WrapText. I compute the text rect with the style's subElementRect and subtract the focus margins. wholeLinesText then lays the text out with QTextLayout at that width, using word-boundary-or-anywhere wrapping, and keeps lines while they fit in the height. It always keeps at least one line, even in a cell shorter than a line. When lines are dropped, it appends "…" to the last kept line, eliding it from the right if the ellipsis would not fit. Trailing spaces and line separators are chopped so the ellipsis sits next to the words. The result is joined with line separators and drawn with WrapText cleared, so the style does not rewrap it differently.

For tool tips I override viewportEvent. On a tool-tip event over a cell that is not multi-line, I compare the text's advance with the cell width minus margins. I show the text only when it is cut, hide any tip otherwise, and consume the event. Multi-line columns fall through to the delegate's own helpEvent. The header viewport gets an event filter: a caption shows a tip only when its section is narrower than its size hint. The header itself gets left alignment and ElideRight, and the view gets ElideRight too.

Edge cases: an empty text yields a single empty line, and the join gives an empty string. Widths or heights of zero are clamped to 1 before layout. Sections not found by findSection skip the caption check. Tool tips for empty cells are suppressed.

A test should pin down the behaviour of wholeLinesText. Text that fits comes back unchanged apart from its separators. Overflow keeps only whole lines and ends in "…". A height below one line still yields one line. It should also check that a layout stored and restored under the same scale round-trips its widths, and that designedWidth never falls below the caption's size hint or the sample's width.